When dbreset is cut short by a crash or a power cut, what it leaves on disk can mislead VELMDB. It tries to mark the lock file "open" before it writes, but it goes ahead even if that mark fails. It never forces the repaired data file to disk before marking it "closed", and it does not make sure the index's deletion has reached the disk. A half-done repair can then look like a clean end and be trusted. The wanted behaviour matches VELMDB's own: refuse to repair when "open" cannot be recorded, and record "closed" only once the repair is durable.

Right now RunDbReset takes the exclusive lock through the reset-local DbLock, calls MarkOpen and ignores whatever it reports, then rebuilds the free chain or writes a fresh header. After that it closes the file, unlinks the index found by FindCaseless, and checks only whether MarkClosed returned false. Nothing makes the data file's writes durable before "closed" goes down. A crash at the wrong moment can leave "closed" on disk while the relinked records or the index removal are still only in the cache. If MarkOpen fails, the repair runs with no unclean-end marker at all.

I am moving the command onto host::DataBaseLock, which is the lock type db_check and the tests now use. Its MarkOpen and MarkClosed report an errno-style int, so RunDbReset can stop on a failed MarkOpen. That failure comes before any write to the data file, so the message can honestly say nothing was changed, in the same way the TakeLock failure does. The side file for a short data file is written before this point, but it is a copy and leaves the data base alone. Name lookup goes through PathIn in data_base_files, which wraps host::ResolveCaseless, so the old caseless_name helper is no longer needed here. The index is deleted with host::RemoveFile. Then host::SyncFolderOf flushes the folder, so the removal is on disk before "closed" is written. Its result stays ignored, because a missing index is normal.

For the data file, I add a commit step between the last write and Close and route its error through RuntimeError, the same as a failed write. That way, a sync that fails leaves "open" behind rather than reporting success. PosixResetFile probably needs a Commit that syncs to disk, so that still needs a look. The folder-sync helper used to be private to replace_file. It now lives in host/folders, so both callers share one copy. I am not just calling fsync inline in db_reset, because that would repeat the helper.

I cannot easily test durability itself in a unit test. What a test can pin down is that the lock file reads "closed" and the index is gone after a normal run, on both the short-file path and the relink path. It should also cover that when marking "open" fails, the program exits with 1 and leaves the data file byte for byte unchanged. The existing lock-in-use tests need only the switch to the new type and to Outcome::kind.